When a script file is run, the interpreter's errors and backtraces name it "eval", not the file. That makes script errors hard to trace. Separately, a script variable that holds a value of the wrong type just reads as unset, with no message. Errors should name the real file, backtraces should show only the script's own frames, and a wrongly typed variable should be reported with its inspected value.

Today ScriptServer::RunFile passes the file text to Eval, which ends in rb_eval_string_protect. Ruby then labels every message and backtrace line with "eval". The header needs an overload of RbEvalStringWrap that takes a file name. RunFile passes the resource name, and "eval" for an open file, which has no name. I do this with Kernel#eval and a file-name argument, not rb_eval_string, because that call lets me name the file while still evaluating at the top level with main as self. The catch is that the Kernel#eval call adds its own "in `eval'" frames to backtraces. I record the stack depth of each running file evaluation and drop the matching entries before printing. Nested evaluations and strings with NUL bytes are edge cases: text past the first NUL is ignored either way.

The typed GetVariable overloads need to report a non-nil value they cannot convert. For that I also declare RbInspect, which inspects a value without disturbing $!. Tests should check that a raising script prints its file name and that the backtrace has no eval frames. They should also check that a string read as an int logs an error, while a nil variable stays silent.